Today ASSERT and VERIFY are no-ops in every build. A broken invariant therefore never stops a test run, and a failed check says nothing about where it happened. In a debug build (_DEBUG) a failed ASSERT or VERIFY should report its file and line and end the program, as the framework does. Other builds keep today's behaviour. TRACE stays silent everywhere.

The diagnostics header currently defines ASSERT as a sizeof over its argument, so the argument is type-checked but never evaluated. VERIFY evaluates its argument and drops the value. TRACE compiles to nothing. That is the framework's release behaviour, applied to every build, so the models have nowhere to put real invariant checks. I'll split the macros on _DEBUG. In debug, ASSERT tests its condition and calls a [[noreturn]] AfxAssertFailedLine with __FILE__ and __LINE__, and VERIFY forwards to ASSERT. ASSERT_VALID and ASSERT_KINDOF build on ASSERT. The release branch stays exactly as it is, and TRACE stays a no-op in both. That lets ListModel and TreeModel gain Verify walks that cost nothing outside debug.

The current test claims only VERIFY evaluates its argument, which stops being true in a debug build. I'll split it with #ifdef _DEBUG. Both builds check that VERIFY runs once and a trace never runs its argument. Under _DEBUG, ASSERT's argument must count once, and EXPECT_DEATH on both a failing ASSERT and a failing VERIFY must match "CollectionTest.cpp(line): assertion failed". The failure handler is defined elsewhere, so its message format still needs a check to confirm the pattern.